There is no way to open a yearly summary from the main window. Users want a 年間集計 entry in the main menu, reachable with Ctrl+E, that opens its own window. It should sit with the other newer windows, keep the menu's keyboard access intact, and not take a key already used by another command.

The main-menu test today expects the item list to end with 明細の取り込み. It collects keys with a->shortcut(), which returns only each action's primary key, and it checks only that Ctrl+D occurs once. Once 年間集計 follows 明細の取り込み with Ctrl+E, the expected list and key set must grow. A second binding on any action would also go unnoticed. So I will gather every sequence from a->shortcuts(). I will also assert that each key occurs exactly once across all actions, not just Ctrl+D. The Ctrl+D note stays in the comment, since that key appears beside the calculator but belongs only to the delete command.

The import test assumes its item is last and reads the shortcut from actions().back(). It has to look up 明細の取り込み by text and only check that 固定費 comes directly before it. The year window also needs a row in the keyboard bench for Ctrl+E and an entry in the accessibility check, so its controls are named like the other secondary windows.